A headless start whose configuration leaves nothing to run ends at once, but it leaves behind the links a killed instance made at the folder's ports. Those links can name a pty the kernel has since handed to someone else. Any start that holds the folder should remove them, even one that then ends.

Today `ProgramEntry` calls `RemoveStaleLinks(ini)` only once the instance lock is `Held`, and only after the headless block. In that block, when there is no window and the configuration leaves nothing to run, the program says why and returns `end(kExitCannotRun)`. That return skips the cleanup, so a link of a killed instance survives and still points at a pty that may now belong to a stranger. An application opening the port would talk to that stranger. The fix is to run the same held-lock cleanup earlier, right after the earlier `kExitCannotRun` exit and before the headless check. That way nothing that follows can skip it. I keep the lock condition so that a start which does not hold the folder never touches another live instance's links. I don't add a second call before the headless return, because one early call covers every later exit.

The program test for stale links needs to match this. With a link type the program does not take, the next start now removes the stale link and then exits. The test should therefore expect `Running()` to equal whether ports are made, instead of always true. It should still check that the stale target is gone, or replaced with a `/dev/pts/` link when ports exist.